When writing a PNG fails, tileshow's error reads "tileshow: could not write NAME: REASON". That puts the file name in the middle, unlike messages that lead with the name. Failure messages should read "tileshow: NAME: could not write it: REASON" so users see which file failed first and all messages share one shape.

Today write_png builds its write_failed error as "tileshow: could not write " plus the name, then ": " and the reason. The reason is strerror of the sink's errno when one was recorded, or else the libpng message. I only want to reorder the text so the name comes right after the program prefix. Problem::write_failed stays as it is, as does the choice of reason and the trailing newline, so callers that branch on the problem are unaffected. I keep the change in the message string. Other failure messages are probably already in name-first form, and this brings the PNG writer in line with them, though I should check that.

The test in PngWrite.FailuresAreReported pins exact strings, so it has to change with the message. It covers both reason sources: a full device giving "No space left on device" for o.png, and a zero-sized picture giving libpng's "Invalid IHDR data" for e.png. Both expectations take the new "tileshow: NAME: could not write it: REASON\n" form.